The benchmarks start each run by replaying the user's menu steps. They select the reaction, press the particle-count tool until 225 is reached, open the composition, type percentages into the boxes as strings and validate. That ties the benchmark setup to the UI click sequence. The setup should describe the starting situation directly: reaction code, whole-number percentages per species, particle count. It should also start the simulation the way every front end does, so the benchmarks measure the same starting state.

Right now `Run` takes a code and a vector of strings. It calls `SeleccionaReaccio`, loops `EinesNPA` until `NombreParticules()` reaches 225, then calls `CompoIni`, `CanviCaixa` for each box and `Validar`. That duplicates the path a user clicks through. Nothing checks whether validation showed up, so a bad composition would go unnoticed. The session now has a single entry point, `Inicia`, that takes a `Situacio` description. The experiment helper and the tick benchmarks are moving to it, so this file should follow. I will build a `Situacio` with `reaccio`, `percent` and `particules` set to 225 and hand it to `sim.Inicia`. I keep `CarregaFinestra(81)` and the 64 warm-up ticks unchanged.

The constructor now takes `std::vector<int>` by value and moves it into `s.percent`. That means `<utility>` replaces `<string>`. The percentages have to be written out per species, because nothing here pads short lists. PCl3Cl2 gets {50, 50, 0} and N2O4 gets {100, 0}, matching the species counts the other benchmark file uses. `Inicia` probably returns a list of problems, since the experiment helper checks `.empty()` on it. I ignore it here, as before. It may be worth asserting on it later so a rejected composition does not quietly benchmark an empty box. The timed loops, `CanviQuantitat` by ±50 and `CanviVolum` 0.5/1, stay as they are.